The Postgres store keeps its own list of the indexes on patterns, knowledge and pattern_history, apart from the SQLite store. The two lists can drift, leaving one backend with a different index set. Both backends should build the same indexes from one definition.

The Postgres server schema holds a `kIndexes` script of six `CREATE INDEX IF NOT EXISTS` statements: fingerprint, scope and expired on patterns, fingerprint and scope on knowledge, and pattern_id on pattern_history. `_create_tables` runs it after the tables and the repo_count migration. I plan to drop this copy and its extern. Postgres will then run the shared lorvessa index script, and SQLite will run that same script right after its schema script. The statements are plain, with `IF NOT EXISTS`, so one text should work in both dialects. It is also idempotent when a store opens an existing database.

I still need to check that the shared script lists exactly these six indexes, so Postgres loses none. Postgres needs the extra schema.h include. A test should open each backend twice and confirm the same index names exist both times. In the same pass I am moving the list_patterns filter building into a shared `listing_condition`.